The key-entry dialog ("Ввод ключа") and GetKey still reach for process-wide globals: the device, the task manager, the exchange recorder and the ini file. That ties the dialog to one hidden global state, so it cannot be driven by a given device session or settings file. The dialog should work with the session and settings its caller hands it. It should still report a port that will not open, and still record the reading as one exchange.

Today TGetKeyForm takes only an owner. FormShow opens the port through OpenPort(), and LoadOptions/SaveOptions read and write through the global IniFile. sbStartClick brackets the key read with Exchanges->Begin and End and hands *ThreadTaskManager and *Device to StartKeyRead. sbStopClick closes the exchange record as stopped. Every caller of GetKey inherits that dependency. I want the dialog constructed with a TDeviceSession& and a TIniFile&, held as FSession and FConfig. GetKey gains the same two parameters ahead of the record. The keys page (TKeysFrame) then has to carry the session and config and pass them on, as its read and write calls then have to do for the session too.

I could keep the exchange bracketing per Start/Stop click. Instead the session's Begin opens the port and starts its record for the whole time the dialog is shown. That removes the paired Begin/End juggling in the start and stop handlers, including the early End on a failed StartKeyRead. The header comment should say the port is open and the record runs while the dialog is up. When Begin fails, the dialog now warns via PortOpenWarning and falls back to typing only. A test should pin down that the options round-trip through the supplied config, that a failed open hides the reader panel, and that passOver still suppresses re-reading the key left on the reader.